When a frame response configuration is itself moved to a different parent, it keeps tracking its old port. It should leave that port and follow the new one, so the old port still gets the removal and the new port gets the setup. It also needs a way to be dropped from the moved set once its removal from the previous port has succeeded.

Today CBaseFrameResponseConfig registers m_parentRelDelegate only on its parent. ParentRelChangeHandler reacts only when a port relation is added to or removed from that parent. It updates m_portHandle and the online delegate there, and on removal it records m_previousPortHandle and the moved set. If the configuration is reparented, nothing fires. It keeps the old parent's delegate and a stale m_portHandle, and no move is recorded. I will also register the delegate on the configuration itself. When the source is this, I act only on the PARENT_CHILD backward relation. On removal I unregister from the old parent and detach from its port. On addition I register on the new parent, reset m_portHandle and attach to the port found through GetPort().

The attach and detach logic is now shared by both paths. I am moving it into private AttachToPort and DetachFromPort rather than duplicating it. DetachFromPort keeps the rule about the first previous port, so a move from A to B to C still removes the configuration from A. ForgetMove is the public hook for the client: once removal from the previous port succeeds, or that port is gone, the configuration leaves the moved set. Its definition still needs to be written and wired into the client side.

The online handler should mark the configuration MODIFIED only when it actually transitions to online and is CLEAN. A deleted configuration must stay deleted.

Tests should cover these cases: reparenting under a different port records the old port and sets up on the new one; reparenting twice still targets the first port; a configuration without a port is handled; and a repeated online notification does not dirty the configuration again.